Several source and test files do not match the project's formatting style. Lines run past the column limit, and in some tests the header under test is not the first include. The whole tree should come out exactly as the formatter would write it, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the admin-login code, two statements run past the column limit. One is the `Book::RsdGetBkInstData` call in `readTransceiverPassword`. The other is the pair of ternaries in `PrgCheckProfileAdminPassword` that pick the Control List dataset from `SyxBookDevice[kBookControl]` or from `SyxDeviceTable[sdsJB1]`, and fall back to `nullptr`. They were probably wrapped by hand to a wider limit than the current style allows. I'll let the formatter's layout decide the breaks rather than re-wrap by hand, so the result stays stable when the formatter runs again. That means the call breaks after its second argument with aligned continuation. The `own` ternary splits across its `?` and `:`, and the `jb1` ternary moves whole onto the next line.

Nothing semantic moves. The same book, instance, access and buffer arguments are passed. The same null checks and `nullptr` fallbacks stay in place, and field parsing with `PbkNextField` is untouched. The same pass has to cover the other files too. Long `if` bodies, loop initialisers and `EXPECT_EQ` arguments get wrapped, and each test's own header moves to the top of its includes. No new test is needed. The existing login, dialog and discovery tests should pass unchanged, and the formatter should report no further differences.